The decode-ahead benchmark times a step through the next photos oddly. It times selecting the file and then preparing the picture for drawing as two separate pieces, and it prints a per-step debug line to stderr. It should time one whole open of each photo the way the viewer does it, with no stray output, so the figure means what it says.

Right now, in nextAhead, each step waits until the next photo is ready ahead and the worker is idle. It then times viewer.form.selectFile(i) and view::pictureForDrawing on Image1's picture at drawnPixelSize as two separate measurements. It prints both with fprintf and pushes their sum into ours. That looks like leftover instrumentation. It also duplicates what the viewer's own open path presumably already does, so the benchmark could drift from the real sequence. I'll time a single viewer.open(i) call and push that result.

The checks stay as they are: the wait for isReady and isIdle, then viewer.shows(i) afterwards, which still confirms the photo opened. viewer.open probably includes the draw preparation, but I should confirm that, so the figure isn't quietly cheaper than before. The stderr line goes away entirely. This changes no test expectations. The reference measurement later in each step is untouched.